When a file manager opens several chosen files with the editor at once, each file starts its own copy of the program. These later copies pass their file to the copy already running. Today most of those files never open: the copies hand over through one stored line, and each overwrites the last. Every handed-over file should open exactly once, with no duplicate windows. This must also hold for a name split at a blank, a name relative to the later copy's own directory, and a name that is not UTF-8. The recent-files list should record each file in the order it opened.

Today a later start learns in `XJustOne1AlreadyExist` that it is not the first. It writes `HandOverName(parameters_)` into the single stored hand-over line and then asks the first instance to come forward. The first instance reads that line with `TakeHandOver` in `UpdateMenuItems`, adds it to the recent-files menu and calls `FileOpenAll`. That works for one start. Ten starts at the same moment all write the same slot before the first gets around to reading it, so only the last writer survives. The other nine files are simply lost. The existing test only starts one second program, so it never exposes this.

The fix is to send the name along with the come-forward request itself, so each start's name travels on its own message. `TXJustOne::Loaded` will call a single `Request(handOverName_, switchToPrevious_)` on the lock. The first instance connects to a `FileHandedOver` signal and passes the name to an `onHandOver_` callback. I keep the stored line as well rather than dropping it. A start whose message goes astray still leaves its name behind, and the stored line probably still matters where the first instance only finds it on its next idle pass. `Loaded` needs the name before the request goes out, so `XJustOne1AlreadyExist` now also hands it to `SetHandOverName`.

Having two routes means the same name can arrive twice. I collect names in a `handOvers_` queue fed by `FromSocket` and `FromRegistry`, and `OpenHandedOver` drains it. When the socket delivers a name, `FromSocket` probably reports whether it is new. If it is, `ClearHandOverIf(name)` empties the stored line only when it still holds that same name, so a later writer's name is not wiped. I still need to look at how the queue decides two names are equal, since a relative name is resolved against the sender's directory.

`FileOpenAll` can run an event loop, for example for a dialog or message box. That can re-enter `UpdateMenuItems` and so `OpenHandedOver`. I guard the loop with an `openingHandOvers_` flag, reset by a small scope object so an exception cannot leave it stuck. A nested call returns at once and the outer loop picks up whatever arrived meanwhile.

The test replaces the single `QProcess` start with ten real starts per round, launched via `fork` and `execv`. `QProcess` takes `QString` arguments, so it cannot pass the raw Windows-1251 bytes of "прог" unchanged. `execv` passes the bytes exactly, and `chdir` in the child keeps the relative name meaningful. One start gets the two arguments `r<round>` and `split.asm` to cover a name split at its blank. I wait for every child to exit with status 0. Then I run `MyAppIdle` under `QTest::qWaitFor` until at least ten windows exist, since socket messages arrive asynchronously. A short `qWait` and one more idle pass give any duplicate a chance to show up.

The test then checks three things. First, the sorted window captions equal the sorted file names exactly, which rules out both losses and doubles. Second, the recent list equals the last five children in reverse order and `ShownCount` is 5. Third, after closing all windows and flushing deferred deletes, none remain, so the next round starts clean. Rounds default to two and can be raised through `LORVANE_HANDOVER_ROUNDS`, so the race can be run many times when hunting for flakiness. The new includes cover `QTest`, `std::sort`, `getenv`/`atoi` and the POSIX process calls.